When the game runs in a window that the window manager frames with a title bar and border, the mouse lands on the wrong point of the game's picture. The position is measured from the frame's outer corner instead of from the corner of the client area, so every point is shifted down by the title bar's height and right by any left border. Clicks miss what the player aims at, and the bottom edge of the picture cannot be reached. The mouse should map to the picture point under the pointer, framed or not, windowed or full screen.

Today the main window's mouse is turned into a picture point using the window's place on the desktop as the presenter reports it. In the resized-presenter test fake, that place (m_nX, m_nY) is the corner of the frame, and the window-message test builds the cursor as that corner plus the client-area offset. That only holds while no window manager draws anything above or beside the client area. With a 20-pixel title bar, a pointer on the client area's top-left corner probably comes out 20 rows down the picture, and a pointer on the far corner of a 960 x 720 window probably lands past the picture's last row, so it is clamped or reported as outside.

The proper reference is the client area's origin on the desktop, not the window's position. The presenter needs to answer that question directly, since only the back end knows how thick the frame is, and the fake should model it as the frame's corner plus a left border and a top. Adding frame guesses into the scaling code would be wrong: the sizes vary by window manager and theme. The scaling itself, including letterboxing in full screen where the bars beside the picture fall outside it, can stay as it is. Only the origin it subtracts changes. In full screen there is no frame, so the client origin and the window's position should agree.

The name dialog has the same flaw, since it is placed over a point of the scaled picture relative to the owner window. Its test already expects a framed window to shift the dialog by the frame's left and top, and full screen to centre it over the letterboxed picture. So the same origin has to be used wherever a picture point becomes a desktop point, and the reverse. Other callers of the window's position should be checked for the same mistake.

For the mouse test I give each case a frame top and put the cursor at the window's corner plus that frame plus the client offset. The existing cases keep a frame of zero and the same expected results. Two framed cases pin down the fix. With a 640 x 480 window and a 20-pixel title bar, the client's own corner must give picture point 0,0 and UpdateMouse must return 1. With a 960 x 720 window and the same frame, the client's far corner at 959,719 must still give 639,479.